The "Copy Total" item in the main menu setup is one long line that breaks the project's formatting rules, and some test files drift from them too. The sources should match what the formatter produces, so format checks stay clean and later changes show only real edits.

In the MainMenu constructor, the "Copy Total" item is built by one call on a single line: runBeforeItsMenuCloses wrapping add with the edit menu, the label, the Ctrl+Alt+C key and Cmd::CopyTotal. The line runs past the column limit the formatter enforces. The "Copy All Results" item just above already breaks after the opening parenthesis of runBeforeItsMenuCloses and puts the add call on an indented line, which is what the formatter does here. I will wrap "Copy Total" the same way instead of choosing my own break, so the two items look alike and a later formatter run leaves them alone. Nothing changes in what runs: same label, same key, same command, same hook, and the comment above is kept.

The same pass fixes the desktop test files. It rewraps long regular-expression and assertion lines, joins a waitFor call that now fits on one line, and moves the QRegularExpression include after QRect so the includes are in order. No behaviour test applies. The check is that the formatter, run over these files, reports nothing left to change.